On current Windows the About window's System Info button tells pupils the tool is unavailable. Those systems no longer name it in either registry value, even though it sits in the system folder. The button should find and start it there. A relative registry path should never be started, because it could resolve against a pupil's USB stick.

Today StartSysInfo runs findAndStartTool inside one try block. That function reads the tool value, and failing that the folder value plus the tool file name, and hands a tool value to startProgram without further checks. On current Windows neither value exists, so the lookup fails and the pupil sees the failure message. A value like "msinfo32.exe", "\Tools\..." or "C:msinfo32.exe" also depends on the current folder or drive. So I will accept only drive-rooted or network paths, plus POSIX paths starting with "/" on non-Windows builds.

I am adding startFromSystemFolder as a second fallback rather than folding it into findAndStartTool. It has its own catch block, so a throw in the registry lookup no longer blocks it. It checks that systemFolder() is absolute and that the file is a plain file before starting it. SysInfoPlatform needs the systemFolder and isPlainFile calls. This is probably already in place, but it needs a look. Tests should pin down several things: relative registry values are rejected, the system folder is used when the registry gives nothing, a throw in the registry lookup still falls through to the folder, and the message appears only when both paths fail.